Every long-running stage (memory clean-up, R-tree rebuild, meshing, collision detection, database seeding and more) builds its modal progress dialog in its own way, and they drift apart. The stage dialogs should all look and behave the same, so one place decides how a stage's progress is presented.

In the dbReader destructor, the dialog gets its label, a translated "Cancel" button and a range of 0 to P + E + 2 * K + I + N through the constructor. Then it is given its title, window modality, a value of 0, and is shown. Other stages use a default-constructed dialog with setLabelText and setRange instead. Some set the title before the modality, some after. The same five or six calls are repeated everywhere with small variations. I want one helper that takes the dialog, a title, a label and a maximum, and does the common setup.

Here the dialog becomes default-constructed and is passed to that helper. One thing needs checking. Before, the destructor passed an explicit Cancel label. The R-tree stage keeps "no Cancel button" by constructing with an empty cancel text before calling the helper. So I need to confirm that the Cancel button of a default-constructed QProgressDialog still appears here. A test should check that the title, label, range 0..max, value 0 and window modality match the earlier dialog.